The web engine test programs each repeat the same startup: sample site, proxy flag, root sandbox switch, application and test run. The copies already differ, since one does not stop when the site fails to start. All should start the same way, kept in one place.

Today main in the downloads test starts a SampleSite, aborts with qFatal if its port is 0, appends --proxy-server pointing at 127.0.0.1 and that port to QTWEBENGINE_CHROMIUM_FLAGS, sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, points HOME at a QTemporaryDir, sets AA_ShareOpenGLContexts, builds the QApplication and runs QTest::qExec. The QtWebViewTest main repeats this without the port check and without the HOME part. I plan to put the shared steps in a function template over the test class, in the sample site header, which then needs QApplication and QTest. Each main only calls it, so the QtWebViewTest program also gains the port check.

The downloads test must still set HOME and unset XDG_DOWNLOAD_DIR before the helper runs, and must keep the QTemporaryDir alive until the tests return. The site now starts after HOME changes, which probably does not matter, but I should check that SampleSite does not read HOME. Other test mains may need the same update. Both programs should still pass, and a site that does not start should end with the fatal message.